The red mark's drawing animation runs the wrong way. Its ring should start at the right-hand side of the cell and grow counter-clockwise, so the first frames show only the upper half. Today the opening arcs appear below the middle of the cell, which looks wrong next to the other marks and should be covered by a test.

In the animation, the red mark grows as an arc over several timer steps. Its early frames currently reach below the centre of the cell, so the sweep probably goes clockwise on screen. The likely cause is the sign of the span angle, or the start angle, in the arc drawing. Qt counts positive angles counter-clockwise, but screen y points down, and that is easy to get backwards. I'd fix the start angle at zero (the right side) and make the span grow upward. I would not flip the coordinate system, because the other marks share the painter setup.

The test has to catch the direction, not just the end result. I'll seed the computer's reply at cell (7, 7) with rig.random.startAt and press elsewhere. Then I step rig.timer and count red pixels in a small window around the cell centre. Each pixel counts as above or below the midline, using its centre at y + 0.5. The loop stops once at least 3 pixels lie above. At that point none may lie below. It also ends if the timer runs out, so a broken sweep fails instead of hanging. rig.timer.finish() then closes the move so the following close-while-drawing check starts clean.